The sale screen's tests check the same path twice. One test rings up a whole sale by keystrokes and finishes it with Enter on the change field. A second, separate test opens the screen again, rings up another sale and pays it, only to check that a second Enter, arriving while the first is still being handled, does not record the sale twice. I want that double-Enter guarantee checked inside the whole-sale run instead, so each behaviour is covered once, the suite is shorter and quicker to read, and the protection against duplicate sales is still tested.

Today `wholeSaleByKeystrokes` drives the payment modal with Down to pick "Cheque", types the received amount and Enter, checks that `Text7` shows "R$ 14,50", then presses Return once to record. `enterTwiceOnChangeRecordsOnce` repeats most of that setup: `openScreen`, `ringUp`, `whenModal`, then types "\n10\n", asserts focus is on `Text7`, sends one Return with `QTest::keyClick` and a second KeyPress straight through `QApplication::sendEvent`. It then checks that `m_fx.sales()` is 1 and `m_fx.items()` is 1. The duplicate-recording scenario fits naturally at the end of the whole sale, so a second screen session adds setup and little coverage.

I am moving the double-Enter step into the whole-sale modal. I keep the `Text7` lookup in a local, assert that it has focus before either Return is sent, since the scenario only means something if the change field is the one receiving both keys, and keep the "R$ 14,50" check. Then I send the two Returns the same way the old test did. A keyClick on the widget followed by a raw `sendEvent` is what makes the second Enter arrive while the first is still being handled. Going through `press` twice would let the first finish before the second arrives and would test nothing. With that in place I drop the separate slot and its declaration. This matches the other trims made alongside: the F2 and Escape questions move out of the logic tests because the screen tests drive them by key.

What must hold afterwards is that the whole-sale test still asserts exactly one recorded sale, and the right item count, after the modal closes. The old test pinned `sales() == 1` explicitly. I still need to check that the existing assertions after `press(Qt::Key_F5)` in `wholeSaleByKeystrokes` compare the counts exactly. A looser check would let a duplicate recording go unnoticed, and I would tighten it if so.